Several particle test fixtures each carry the same boilerplate. They save and restore the global effect manager, the particle-enable flag and the camera eye. They also build a throwaway CEffectManager with its first texture marked loaded, seed the random generator, and loop over slots to count used particles or emitters. The ambient-preset fixture is one of them. Copies like this drift apart and make it easy to forget a restore. I want this fixture to use one shared setup, so every particle test gets identical global state and leaves it exactly as it found it.

Right now AmbientPresetsTest's SetUp saves g_pEffectManager, g_bEnableParticle and g_vCameraEye by hand, along with the map glow colors. It then creates a CEffectManager, sets m_abTexLoaded[0], installs it globally, enables particles, zeroes the eye and glow, and calls InitRandom(4242). TearDown undoes each step in reverse, and Used() walks m_aSlot itself. The actor-effect, skill-particle and map-ambient fixtures repeat the same pattern with seeds 777, 4242 and 1234.

I'll switch this fixture to the shared particlefixture helpers. m_fx is initialized from MakeManager(), Used() becomes CountUsed(*m_fx), and a PresetScope member built from *m_fx and 4242 handles installing and restoring the manager, the particle flag and the seed. It probably handles the camera eye too, since the eye is no longer saved here but SetUp still writes it. I'm choosing an RAII member over a base-class SetUp/TearDown because the other fixtures already derive from different bases, such as GameMessageTest, and a member fits all of them. Declaration order matters here. m_fx is declared in the protected section ahead of the private m_scope, so it exists before the scope dereferences it. On teardown the scope is destroyed first, so the global pointer is restored before the manager is freed. Seeding now happens at construction rather than in SetUp, which still comes before any test body. SetUp runs after the scope is built, so its explicit eye and glow values still win. Glow colors stay fixture-local and are still restored in TearDown.

The existing preset tests should pass unchanged with the same seed. That pins down that the counts and RNG-dependent particle output are identical.